When extraction stops early, the tool cannot tell whether the user chose to stop or the tool answered a prompt on its own because no terminal was present. Both look the same afterwards. The tool should be able to tell a deliberate user stop (Abort, or cancelling a disk request) apart from an automatic answer, so it can report the stop or exit accordingly.

ConsolePrompts answers the engine's TZFPrompts questions. It asks the console, or the prompts set through AskThrough, and gives a default through `onEnd` when input ends. Disk requests go through ConfirmDisk. Nothing records afterwards whether a stop came from the person. An Abort typed by the user and an answer the tool supplied for want of a terminal leave the same trace. I plan to add a `userStopped_` flag, false at first, with a const UserStopped accessor. The flag is set only on a real user Abort or on a cancelled disk request.

For disk requests I am adding a small DiskAnswer helper that takes the answer the user gave and marks a cancel as a stop. It sits beside ConfirmDisk rather than in each caller. The Abort choice and the end-of-input paths in Ask still need checking so that a default answer never sets the flag. The callers that read UserStopped also need a look. Tests should cover three cases: Abort sets the flag, a disk cancel sets it, and a non-interactive default answer leaves it false.